The settings window has no way to control Google sync. Users cannot trigger a sync from it. They cannot choose whether the local cache is kept between runs, and they cannot set how often background sync happens. The window should gain three things. The first is a "sync now" button, enabled only when a Google session exists and with a tooltip explaining when it can be used. The second is a keep-cache option. The third is a sync interval in minutes. The two new values should be saved to the Environment section of the settings file and load back into the settings record. The window grows taller to fit them.

Today the settings window shows the Google account, the password field in password echo mode, the address, the alarm checkboxes and the start-at-login checkbox. Its fixed size is 551 by 271. The "약도" button is enabled when an address is present, and "이메일 설정" only when the mail alarm is on. On confirm it writes AlarmEmail, AlarmSound and AutoExe as "0"/"1" strings under Environment. It keeps the settings file unreadable to group and others, and it updates the in-memory settings record. Nothing in it touches sync.

The need is user control over sync behaviour. I am adding a checkbox ChkKeepCache, a spin box SpnSyncMinutes and a button BtnSyncNow. The settings record probably gains keepCache (bool) and syncMinutes (int), and the loader and saver read and write them as KeepCache and SyncMinutes in the same Environment section. KeepCache follows the existing "0"/"1" convention. SyncMinutes is a plain decimal string, so 15 is stored as "15". That keeps the file format uniform, and the current loader style carries over without a separate store.

For the sync button, the code already enables buttons by content. I will follow that pattern and enable BtnSyncNow only when a Google session is active, not merely when an account id is typed. A fresh settings window under test has no session, so the button must start disabled. Because a disabled button without explanation confuses users, it gets a non-empty tooltip. The button should probably hand the request to the main window, whose settings entry point opens this dialog, rather than run sync logic inside the dialog. I still need to check how the main window exposes its session state and sync trigger. The new row pushes the height to 301 while the width stays 551, so the fixed size changes.

There are edge cases to handle. The spin box needs a sensible minimum and maximum so that a zero or negative interval cannot be saved. Loading a settings file written before this change must fall back to defaults for both keys. The autostart file handling and the file permission restriction must keep working after the extra writes.

The tests should pin down the window size of 551 by 301. In a sessionless window the sync button should be disabled and have a tooltip. After checking keep-cache and setting the interval to 15, confirm should write KeepCache "1" and SyncMinutes "15". Reloading should give keepCache true and syncMinutes 15. The tests need the QSpinBox header to drive the spin box directly. Apart from the window size, the existing assertions stay as they are, to show nothing else regressed.